The headless-program test file carries its own copy of the machinery for running the program: it sets up a private folder with a copy of the binary, gives it an isolated environment, runs it with its output captured to files, collects the "digest" lines, and links in the shipped content. Other test files need the same setup, and copying it again would let the copies drift apart. The wanted outcome is one shared, reusable setup for running the headless program in tests. This file keeps only the helpers that are specific to its own tests, and those tests keep working unchanged.

The fixture `HeadlessRun` derives directly from `::testing::Test` and does everything itself. `SetUp` creates "game", "config", "tmp" and "out" folders inside a `TempFolder`. It copies `vexil-headless` from `VEXIL_GAME_DIR` into the private "game" folder, and it points `XDG_CONFIG_HOME`, `TMPDIR` and `HOME` into the test's folder. `Run` sends stdout and stderr through `/bin/sh` to per-run files named by a counter `Runs`, waits up to 120 seconds, and returns a `RunResult` whose `Digests()` picks out lines starting with "digest ". `UseShippedContent` symlinks the built content beside the private binary, except the binary itself, `Vexil.q7x` and log files. It returns false when `GoldRush.q7s`, `Anna.q7p`, `Objects.q7d` or `Material.q7g` is missing.

None of that is specific to this file's tests. It is the general job of running the headless program in isolation, and other tests need it too. A second copy would mean two places to fix when the shell redirection, the timeout or the content filter changes. So I am moving `RunResult`, `SetUp`, `Run`, `UseShippedContent` and the members `Temp`, `Folder`, `Program`, `Environment` and `Runs` into a shared `HeadlessFixture` in `tests/game/headless_fixture.h`. `HeadlessRun` then derives from it.

One option is free functions that take a folder and return results. I prefer a base fixture because the existing tests already rely on protected members like `Folder` and on calling `Run(...)` with no qualifier. Keeping the same names and signatures in the base lets every `TEST_F(HeadlessRun, ...)` body compile as it is. `Run`'s optional `workingFolder` argument, which is passed to `ChildProcess` as it is, even when empty, has to stay the same. `Runs` has to stay per-fixture, so output file names never collide within one test.

What stays in `HeadlessRun` is what is tied to these tests: `MakeRound`, which writes a scenario with one definition and a player `Anna.q7p` into `Folder`; `WriteStress`, which writes the benchmark's stress round; and the helper that lists non-symlink entries. These use `Folder`, so the base must keep it protected and initialised from `Temp.Path()`. `Temp` must be declared before `Folder`, because members are initialised in declaration order. Moving them into the base keeps that order only if I keep it there too.

The includes follow from the move. This file no longer needs `<map>` or `tests/support/temp_folder.h` directly. `round_fixture.h` gives way to the new header, which has to include what it uses itself. That means `<map>`, the temp folder, `ChildProcess` and the `fs` alias, and probably whatever declares `ReadFile`, which still needs a look. `child_process.h` and `stress_round.h` stay included here for the remaining helpers. I also need to check that `ChildProcess`, `ReadFile` and `fs` are visible in `namespace roundtest` from the new header. The build setup should still define `VEXIL_GAME_DIR` for any target that uses the shared header.

For testing, the existing `HeadlessRun` cases are the check. They should pass with no change to their bodies, including the exit-code-2 test for command lines the program does not understand and the ones that depend on digests and shipped content. A new user of the base fixture should be able to run the program, and get both captured streams and the digest lines, without redefining anything.